When a user opens an .xlsx workbook that was saved with a password to open, it is currently turned away as not being a zip, the same as any file the engine does not take. The user gets no hint of the real cause. We want a clear error instead, saying the workbook is encrypted and that it has to be opened with its password and saved without one first. Other compound files under an .xlsx name, such as an Excel 97-2003 workbook that was renamed, should still be passed on as before.

Right now the OoxmlPackage constructor builds its ZipArchive directly. When the file is not a zip, ZipArchive throws PackageNotTaken and the file is simply passed on. Office stores a workbook that has a password to open inside a compound file, not a zip, so it lands on that same path. No engine can read it without the password, so passing it on helps no one, and the user should hear what to do about it.

I'll wrap the archive construction in a small local helper. It catches PackageNotTaken, asks the compound code whether the path is an encrypted package, and in that case throws an AutomationError whose message names the path. Otherwise it rethrows the original exception, so renamed .xls files keep their current behaviour. The compound file reader now has a shared home outside the xls engine, and I still need to check that isEncryptedPackage quietly returns false for files that are not compound. The test should write compound files under an .xlsx name. One holding EncryptionInfo and EncryptedPackage must produce exactly that error message. One holding only Workbook must still raise WorkbookNotTaken. The existing row that uses only the head of a compound file should still report "not a zip".